Game objects such as Player subscribe to engine events by typing raw strings like "nv-step" and "nv-keyboard". A misspelt name compiles and registers without complaint, and the object then never receives its events. Game code should name engine event types through the engine's own definitions, so a typo fails at compile time.

Player's constructor calls registerInterest("nv-keyboard") and registerInterest("nv-step"), and eventHandler compares typeName() against the same literals. Glyphcage, TextBox, Raft and Countdown do the same. The engine's ownerOf in Object also matches on literals. Any typo in any of these places silently breaks delivery. The engine headers define named constants for these types: nv::KEYBOARD_EVENT presumably comes from input/EventKeyboard.h, which Player already includes, and nv::STEP_EVENT comes from core/EventStep.h. So in Player I include core/EventStep.h and use the constants both at registration and in the handler comparisons. This keeps registration and dispatch tied to one name.

I am keeping string comparison in eventHandler rather than switching to dynamic_cast-only dispatch. The keyboard branch already casts after the name check, and the step branch has no cast to lean on. On the engine side, Object::registerInterest can log a warning for an unknown "nv-" name, which covers typos that stay as strings. A test should confirm that Player still moves on keyboard and step events.